Opening a very large playlist (say a hundred thousand files) keeps the main thread busy for a long time while stream descriptions are being read. Each file's description reaches the model as its own change, and every change makes the window work out a duration for every row again. Descriptions that arrive while the main thread is busy should reach the model together, in one change, so large playlists stay responsive.

Right now `readMissingStreamInfo` hands `metadata_.readStreams` a callback that modifies `model_.streamInfo` once per URL. The window subscribes to that map and recomputes every row's duration on each change, so N files cost N full passes. The reader is also being reworked so that reads keep going on the background while results queue up for the main thread. That means several results can now be waiting at once, and the controller should take advantage of it. I'll route each result into a `receive(url, info)` overload that stores it in a pending `arrivedStreamInfo_` map. When that map goes from empty to non-empty, it schedules one `later` call. That call swaps the map out with `std::exchange` and applies everything in a single `modify`, using `insert_or_assign`. I'm choosing this over a timer or a fixed batch size because it adapts to how busy the main thread actually is and needs no tuning.

One edge case: if `readMissingStreamInfo` runs again while results are pending but not yet stored, it would request those files again. So the skip check must also consult `arrivedStreamInfo_`, not just the model. The empty-map guard in the flush covers the case where the flush has nothing to store. I also need `<utility>` for `std::exchange`, plus header declarations for the new members. The test should subscribe to `streamInfo`, run the background and then the main thread, and expect exactly two notifications: the initial one and one for all three files. It should then confirm that calling `readMissingStreamInfo` again reads nothing more.